Program descriptions are currently carried inside the NameRepair settings as an optional callback. That mixes configuration with a service, and a repair can silently run with no description lookup, so the "game Module" rename never happens. Callers should have to say how programs are described.

Today NameRepair holds app_name, codepage and a std::function describe. RepairOne falls back to an empty description when describe is unset. An empty description means no program is recognised as "game Module" and none is skipped as "游戏登陆器". Nothing flags the mistake. TDownLoadFile::Unpack passes only the naming struct, so whether describe was filled depends on whoever built that struct. I move the callback out as a DescribeFn alias and make it a required parameter of ModifyExeFileName and RepairOne. Unpack then builds it from services.Describe right where it has the services object. Dropping the null check in RepairOne means callers must pass a callable. An empty function would now throw, so every call site needs a look.

The test moves describe from the struct to a local lambda passed as the third argument. The test should keep asserting the same resulting names: client.exe renamed to Game.exe, MyLauncher.exe left alone, and mojibake folders untouched. Separately, IsValidUtf8 moves to the text helpers. It probably needs to exist there already.